When a typed entry is refused, the box gets its old text back and a warning. But range checking then stays switched off until some checked field takes the focus. This can let a later entry, possibly in another window, pass unchecked. After a refusal, checking should be back to normal once focus returns to the refused box.

Today CheckGainRange, like the other refusal paths, sets s.SuppressRangeCheck to -1; it then restores PrevFieldText and calls SetFocus only if CanFocusNow. The flag is meant to keep the refused box's own LostFocus from re-checking while focus is pulled back. But nothing clears it right after. It stays -1 until a checked field gets focus. If the box can't take focus now, or focus lands somewhere unexpected, the next real check is skipped. Each form repeats this differently (CalcMenu defers through Step), so the fix belongs in one shared helper in forms/refused_entry.h. It raises the flag, returns focus when possible, and leaves the flag at 0.

Every caller drops its own flag-setting and any CanFocusNow test and calls ReturnFocusToRefusedBox instead. The callers that first re-run GotFocus for a box that kept focus keep doing that. VehicleSpecsWindow also resets the flag when its sheet loads. The existing tests should now expect SuppressRangeCheck to be 0 after a refusal, and the calc test should still find the box focused.